The sysfs block-device directory used to decide whether a drive is removable is fixed at "/sys/dev/block", and callers repeat that literal. Tests and unusual setups cannot point the detection elsewhere for the whole program. It should be configurable in one place and honoured wherever removable drives are checked.

Today IsOnRemovableDrive takes a sysBlockDir argument, and ProposedExchangeDir defaults that argument to the literal "/sys/dev/block". Any caller that wants a different tree has to thread the path through every call, and the literal lives in a header. I want one process-wide setting. I'll keep it in a function-local static string inside the anonymous namespace, starting as "/sys/dev/block". DefaultSysBlockDir returns a reference to it, and SetSysBlockDir replaces it by move. A function-local static avoids initialisation-order trouble if a default argument is evaluated during static init. I'm not using a global variable, and I'm not dropping the parameter, because explicit paths in existing tests keep working.

The header default for ProposedExchangeDir becomes DefaultSysBlockDir(), so the header needs to include the removable-drive header. Default arguments are evaluated at each call, so a later SetSysBlockDir is picked up. The returned reference stays valid but its value changes at the next set, so callers should copy it rather than hold onto it. A test should set a temporary fake sysfs tree, check that ProposedExchangeDir with no explicit path follows it, and restore the original afterwards.